When the wrong password is entered, the dialog stays open and keeps what was typed, but retyping is awkward: the user cannot simply type the right password and press Enter. After a failed attempt, focus should return to the password box with the wrong text selected. Keyboard-only and screen-reader users especially need this.

Today a wrong password shows a message, leaves the dialog visible and leaves txtPwd holding the rejected text, with blnAccesoConcedido still false. Nothing guarantees where focus lands afterwards, or that the old text is selected. So the user may have to click back into the box, and if they type straight away the new characters probably land after the old ones, giving something like "secretsecreto" and another failure. Clearing the field would also let them retype, but the current test pins that the rejected text stays. Keeping it and selecting all of it works better: the user can see it is still there, and the first keystroke replaces it.

So after the error I will put focus explicitly on txtPwd and select its whole text. I will not rely on the message box to hand focus back, because the test double for MessageBox probably never takes focus at all. The test should check that txtPwd has focus and that its selected text is "secret". It should then clear the recorded messages, type "secreto" and press Return, and check that no message appears and that the dialog's result is Accepted. That proves the typing replaced the old text and did not append to it.